When a user calls export_csv with pedestals correction turned on, and the acquisition's stored pedestals item exists but cannot be read or decoded, the export quietly goes ahead uncorrected. The user gets no sign of this. The result looks like a corrected export but is not. The same thing happens silently when the item decodes to None. The user should be told: a Python RuntimeWarning should name the acquisition and explain why its pedestals were not applied. An acquisition that simply has no pedestals item should still export quietly, as it does today.

Today run_export calls csv::extract_pedestals whenever pedestals_correction is set. That function returns an optional that is empty in three different cases: the item is missing, the item cannot be read, or the item does not decode. All three collapse into "no pedestals", so Corrections gets nullopt and the CSV is written uncorrected. The caller cannot tell a genuinely absent item from a broken one. The fix starts in extract_pedestals. It returns a Result of optional Pedestals with a MiscDataError. NoSuchMiscData becomes an empty optional. Any other read failure becomes AccessDenied carrying the read error's display text. A decode failure passes through the from_bytes error.

In the binding I map an error to a warning string and keep the export going. The user asked for a correction, but failing the whole export over unusable pedestals seems too harsh, and an uncorrected export with a visible warning keeps what works today. The work runs under gil_scoped_release, so I can't warn from inside run_export. I'll have it fill an out-parameter string. After the GIL is reacquired, I emit the warning with PyErr_WarnEx as a RuntimeWarning. If that call returns nonzero, for example because warnings are turned into errors, I throw py::error_already_set. The warning goes out before any metadata or export error is raised.

The message names the acquisition by its name, falling back to its path. For InvalidMiscData I say the stored item holds None rather than echoing the decode detail. I'm assuming that kind corresponds to a None payload, and that deserves a check in the decoder. Other kinds append error.detail.

While I'm in the decoder, to_table should charge a budget against pickle::kMaxElements for every channel and window list it copies. Memoized references could otherwise blow up a tiny payload into a huge table, and that decode error now surfaces as a warning. Tests should pin down four cases: no warning for a missing item; a RuntimeWarning naming the acquisition for undecodable bytes and for a None item; that the export files are still written uncorrected; and that warnings-as-errors raises.